The tool window benchmark always runs all seven actions in every round: open, reload, refresh one row, tool type filter, diameter range, find box and resize. When I profile one of them, for example the resize or the find box, the profile is mixed with the other six and the slow spot is hard to see. I want to be able to ask the benchmark for just one action, measured every round on an already loaded library, with the report listing only that action. Without the option, the benchmark should behave and print as it does now.

Each round in main runs seven blocks, one per action, each filling its Figure in the figures array with the best "ours" time and the data and view floor times. The table at the end prints every figure with its ratio of ours to the floor. Nothing can be left out, so a profiler attached to the process records the whole round. The grid work being tuned now lives in single actions: the filter proxy that rebuilds its shown rows, the column lookups behind each painted cell, and the viewport repaint on resize. I want to profile one of them at a time.

I am adding a third flag, parsed with the same loop as --tools and --rounds, so it takes the next argument through atoi. Zero is the default and means every action. Otherwise it is the one-based number of the action in printed order, 1 for open up to 7 for resize. A small predicate, wanted, takes the zero-based index that the blocks already use and compares it with only minus one. Each existing block becomes an if on that predicate, so the bodies stay as they are. I prefer this to a separate profiling binary or a second copy of the loop because the measured code stays the same code, and a profile of action 5 is a profile of exactly what the full run times.

The open block is also what loads the library into the form and gives the plain comparison view its rows. Every later action depends on that state, and a check after the open block stops the run with return 1. So when open is not wanted, round 0 still opens the library once without timing it: it calls OpenToolLibrary on the form, calls setRows on plainModel and paints both windows with paintNow. This happens only in round 0 because the form and the plain view keep their rows across rounds, the same way the full run relies on the state each action leaves behind. When open is the chosen action, this setup is skipped, since the timed open does the loading itself.

In the report, a figure that was never measured keeps the value it started with, so an action that was not run would print a meaningless ours column and ratio. Its ours still equals the numeric_limits<double>::max() the check compares against, which means the figures probably start there. The loop skips such figures, so only the chosen action appears. I still need to confirm that <limits> is included in this file and not just pulled in indirectly. The header comment gets the new usage and a note that the flag runs one action after a single open, for profiling.

Two points need care. The refresh block sets the current row to rowCount / 2 and paints before it times anything, and that works the same when it runs alone because rowCount is known before the loop. The type and diameter blocks switch their filter on and back off inside their own timing, so running one of them repeatedly does not leave the grid filtered for the next round.

To check the change, I run with no flag and confirm that the output matches the current table, all seven rows in order. With --only 7, only the resize row should appear, with a sensible ratio, and the run should not stop at the check after open. With --only 1, the timed open should be the only load, and no untimed setup open should run in round 0.